The test tree builder has grown three separate ways of creating a file and writing its bytes. It also ignores a failure to set a file's time, so a test can go on with the wrong timestamps and fail somewhere unrelated. Its cleanup leaves the temporary tree behind when a test has taken permissions away from the tree's root itself. It still offers a FIFO helper that the reworked tests no longer need. I want one plain way to write test files, a loud error when a time cannot be set, and reliable cleanup.

Right now `file()` opens the path with `O_CREAT | O_TRUNC`. For a sparse file it calls `ftruncate`. Otherwise it writes 'x' bytes in blocks of up to 65536 and then calls `futimens` on the descriptor without checking the result. `text()` calls `file()` to create an empty file, opens it a second time, writes the content and stamps the time again, also unchecked. `link()` and `fifo()` each create the parent directories themselves. So there are three ways of writing bytes, and a bad timestamp goes unnoticed.

I want a single path for writing bytes. `text()` becomes the base: it resolves the path, writes the content with the `WriteFile` helper from `temp_home.h` (the same header that gives the tests `ReadFile`), then sets the time. `file()` then only decides what content to hand to `text()`. A normal file gets `size` 'x' characters. A sparse file starts empty and is grown with `fs::resize_file`, so it still has no data blocks. The cost is that a large non-sparse file is built as one string in memory instead of being written in blocks. That is acceptable for test trees, and big files should be sparse anyway.

Setting the time moves into a small local function. It calls `utimensat` on the path and throws with the path in the message when the call fails. It keeps the existing rule that a time of 0 means "leave the time alone". `text()` still passes 0 nanoseconds and `file()` passes the caller's value, as before. I use a path-based call instead of `futimens` because the descriptor is no longer held by the builder. With flags 0 it follows symlinks, which does not matter because only regular files are stamped.

Before `text()` can stop going through `file()`, I need to check that `WriteFile` creates missing parent folders. Until now `file()` did that, and many tests write into nested folders without creating them first. If it does not, this has to be added, either in `text()` or in the helper. `link()` keeps calling `create_directories` and `create_symlink` but no longer holds a local copy of the path. `fifo()` goes away. The rewritten loading, trash and registry tests probably do not call it, but I will search the whole project before deleting it, because any remaining caller would stop compiling.

The destructor restores permissions so that `remove_all` can work. Today it walks the tree first and fixes the root last. If a test removed read or execute permission from the root, the iterator skips the root because of `skip_permission_denied`, no nested folder is restored, and the temporary tree is left behind. The fix is to `chmod` the root to 0755 before the walk, so the walk can go inside and repair every nested folder.

The tests should cover four things. A file written with a time and nanoseconds reads back with exactly that mtime. A sparse file has the requested size and little or no allocated space. A failure to set the time produces an exception that names the path. A test that locks the root together with a nested folder still leaves no tree behind after cleanup. The existing loading and trash tests that build trees through these helpers serve as a broad check that nothing changed in what they create.